A render job can still be set up with only an output path, so its scratch file lands in a folder opened by path instead of the run's open output folder. Every job should carry its output slot, and tests should build jobs that way.

Today CombinationJobInputs holds output_slot as a std::optional. render_to_scratch falls back to the path overload of create_render_scratch when the slot is absent. That overload opens, and makes, the output's parent folder by path, and takes whatever the name holds as confirmed. So there are two ways to reach the output folder, and only one of them goes through the run's opened folder. I plan to make output_slot required, drop the path overload, and have render_to_scratch always use the slot. The other choice, keeping the optional with its fallback, would leave that second way in place.

As a result, every test that builds a job must now supply a slot. In this music-loop test I get one from the testing helper output_slot_of for job.output_path and assert it succeeded, printing its error. That matches how the finished-file test does it, while the job_into helper reports a failed slot with ADD_FAILURE instead of asserting. Tests that only wanted a scratch file probably switch to a test helper in place of the path overload. The "cannot make the output folder" check moves to OutputFolder::open itself.